The release folder is about to ship a seventh file, tipstat.html, beside the six it holds today. The test that pins the folder's exact contents still lists only six names, so it will fail. It should name the new file. It should also keep rejecting anything else that appears there.

The ReleaseFolder test walks Folder() with a directory_iterator and collects each entry's filename, adding a trailing slash for directories. It then compares the result for equality with a fixed set: Define.txt, YearTables.txt, chgu.exe, kova.exe, readme.txt and year-tables.exe. Because the check is exact, a new file in the release breaks it, and tipstat.html is now meant to be there. I considered testing only that the expected files are present, but that would drop the "nothing else" guarantee, which is the point of the test.

So I add "tipstat.html" to the expected set, keeping the alphabetical order, and rename the test to HoldsTheSevenFilesAndNothingElse. The file's opening comment says "six files", so it needs the same edit. Whatever build step puts tipstat.html into the folder still needs a look, so that the test finds a real file. Otherwise the test stays as it is: an exact match on filenames, with directories still marked by the trailing slash.